When several PCs share one data folder, a user can pick a class list in the main window's list choice after another PC has already deleted that list. Today the pick still becomes the active list, and every PC then reads an active list that no longer exists. Choosing a vanished list should leave the active list as it was. It should also tell the user plainly, beside the choice, that the list is gone, in a message shown in full.

Today listenwahlClick only refuses an item whose text is blank. For any other item it unchecks RadioButton1, sets aktivliste from the item text, updates Label16 and calls klinaschreiben. It never checks whether the list file still exists in "k_liste", and the choice is only as fresh as its last fill. So on a shared folder a list deleted elsewhere can be written into kl.ina as active. Before activating, I look at the list with klassenliste::ansehen. If it is there, I carry on as before. If it is missing, I refill the choice with listenwahlfuellen and leave aktivliste alone. If the fill itself put up a message, I keep that text under mine rather than lose it. If it cannot be looked at, I put the selection back to the active list and say why. A small helper, listenMeldungZeigen, sets, shows and flags klinameldung, and the header comments must now cover the new meaning of that label and m_listenMeldung.

The test writes a good kl.ina and a KL3A.TXT. In the open window it deletes the file, then selects and clicks KL3A. It checks that klinameldung is visible and says "gibt es nicht mehr", and that the label shows the text whole.